The vkr upgrade command keeps its own copies of logic that the upgrade window and the transfer engine already have. These copies cover the checks on the image file (cannot open, empty, too large) and their messages. They also cover the adapter that carries pauses and messages back, the reply watchdog, and the table from upgrade outcomes to exit codes. The settings conversation has the same problem. These copies can drift from the window's behaviour without anyone noticing. The command line should give the same refusals, timing and messages as the window, and every engine outcome should map to exactly one documented exit code.

Today `checkedImageLength` opens the file with `ImageFile::open` and collects a `why`. It then checks for a zero length (using `table.emptyImageMessage`) and for a length over `kMaxImageLength` (using `imageTooLargeMessage`). Each case throws `kImageProblem` with the path added in parentheses. `UpgradeTransfer::openImage` runs the same three checks again in its own order with its own message choices. This is a second copy of one rule, and the two can drift: a new limit or a reworded message would reach only one of them.

I want a single opener that reports what kind of refusal it hit, along with the length, the reason text and the open file, plus one function that turns a refusal into its message. The transfer keeps its own reaction: after a file that opened but cannot be sent, it zeroes the length and offset and leaves the button on; after a file that never opened, the button stays off. The command line keeps only what belongs to it, which is the parenthesised detail. That detail is ": " plus the reason when the file cannot be opened, " is empty" when it is empty, and nothing when it is too large. These are the same details it gives now. I still need to confirm that the shared message function returns `kCannotOpenImageMessage` in the cannot-open case, so the visible text stays the same. The exit code becomes `exitCodeFor(UpgradeOutcome::FileRefused)`, which the current table already maps to `kImageProblem`, so scripts see no change.

The host is the second duplicate. `CliUpgradeHost` takes a `Listener` of lambdas for pause armed, pause over, message, and the failure sink. `UpgradeRun::listener()` fills that struct in. I would rather derive a small nested host from a link-level upgrade host that already does the pause handling against the session. That host overrides only what differs on the command line: `setUpgradeEnabled` and `setProgress` do nothing, because vkr has no button and its progress follows the byte offset. `showMessage` forwards the text, and the pause hooks call `onPauseArmed`/`onPauseOver`. `onMessage` then no longer needs the title and icon parameters. The host is built from `*this` in the initialiser list, so it must only store the reference and read `link_`. I need to check that `link_` is declared before `host_` so that it is already initialised at that point. `host_.cancelPause()` stays in the destructor.

The watchdog is a `QTimer` set up by hand: single-shot, `link_.timeout()` as the interval, connected to `end(Ending::NoReply)`. A shared reply timer that takes the time-out, the callback and the failure sink removes the Qt include and matches how the settings session will time its replies. `SettingsSession` currently stubs `startReplyTimer`/`stopReplyTimer` and sets the 9600 bit/s line itself. It should run a real reply timer, let the exchange open the way the window opens it, and treat a `NoReply` message the same as a wait that ran out.

The outcome-to-exit-code switch in this file moves into the exit-code header, with an overload for `SettingsMessage`. That keeps all codes in one place, and a switch without a default probably makes a new outcome fail to build under warnings-as-errors. I still need to check how the build treats those warnings. The settings call sites, including `unsetError` and the no-reply throw, should use it.

Tests should pin down several things. Each refusal kind must give exit 6 with the same message and parenthesised path as before. The transfer must zero the length after an empty or too-large file but not after one that failed to open. A silent device must end the upgrade as NoReply after the configured time-out. Pause and message reports must still reach the run's output. Finally, `exitCodeFor` must return the expected code for every `UpgradeOutcome` and `SettingsMessage` value.